In the marriage editor, typing a marriage date later than today and leaving the box misbehaves. The "Date Error" warning shows while the focus is still moving. When it is dismissed the focus comes back into the date box and leaves again, and afterwards no control is active. The same warning can come up again each time the box is left, and again on OK, even though the date has not changed. The warning should appear once per typed date, after the focus has settled. Afterwards the date box should have the focus with its text selected, so the next key typed replaces the date.

Right now `normaliseTypedDate` runs from the date box's FocusOut in `eventFilter`. When `NormaliseDate` returns `DateEntry::LaterThanToday`, it calls `tellLaterThanToday` straight away, and that opens `MsgBox` and puts the focus back into `m_txtMarriedDate`. So a modal box opens in the middle of a focus change. The box taking activation sends the date box another FocusOut, with an ActiveWindow or Popup reason, and that calls `normaliseTypedDate` again. When the window comes back, a FocusIn arrives and the filter queues `selectAll`. That selectAll can also run after keys the user has already typed, which swallows them. Nothing records that the warning was already given, so leaving the box again, or OK storing the date, shows it again.

My fix has three parts. First, I defer the warning with a queued `QMetaObject::invokeMethod`, so the box opens only after the focus has moved. Second, the filter ignores FocusOut with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The message box taking the activation is not the user leaving the date box. For the same reason, a FocusIn with ActiveWindowFocusReason should not queue `selectAll`. Instead, `tellLaterThanToday` calls `selectAll` directly after `setFocus`, so the selection is already there before any key arrives. Third, a new member `m_toldLaterThanToday` keeps the text the warning was shown for. `tellLaterThanToday` returns early when the box still holds that text, or when the dialog is no longer visible. That second check matters because a queued call can land after OK or Cancel has closed the dialog. The `textChanged` handler clears the member, and it does so even while loading, so any edit allows the warning again. I could have skipped the queueing and relied on the reason filtering alone, but then the box would still open mid-transition. The person editor gets the same treatment, deferring while `m_leavingBox` is set. So the two editors behave alike.

The header needs the new QString member. The person editor's per-box array and leaving flag belong to the same job. I should still check that `QFocusEvent` is reachable from the includes in this file. Edge cases: typing a future date and then ticking Not Married clears the box, and the queued call then compares the empty text against the cleared member and shows nothing. That case probably deserves a look. Also, re-entering the same future date after changing it clears the memory, so the warning appears again, which is what I want.

A test should pin down the following. A future date followed by Tab gives exactly one warning, and the focus then returns to the date box with all its text selected. The first key typed after the box replaces the date. Leaving the box again with the same text gives no second warning, and OK gives none either. Editing the date to another future date warns once more. Closing the dialog before the queued call runs shows nothing.